The unit and frame tests all pull their helpers from one catch-all header in the frame_test namespace. That header mixes scratch-folder handling, file reading and writing, working-directory switching, child-process running, file-size limits and pty plumbing. A test that only needs a temporary folder and a couple of file helpers still drags in the process-running machinery, and the frame_test name misleads when unit tests use it. The shared test helpers should be grouped by purpose under a neutral namespace, so each test includes only what it actually uses. Test behaviour must not change.

The code-page test uses four things from the shared helper header: the temporary-folder class, its path() accessor, ScopedCwd and WriteFile. It reaches them through using-declarations in the frame_test namespace. It never runs a child program and never sets a file-size limit, so it depends on the whole frame_support header only for a scratch folder and a few file helpers. That header is the one being split up, so this file has to move with it.

The plan is to point the file at the new folder-focused header, scratch_dir.h, and rename the using-declarations to test_support::ScratchDir, ScopedCwd and WriteFile. The accessor on the folder type is now Dir() rather than path(). I could keep a compatibility alias in the old namespace and leave call sites alone. I would rather not: an alias would keep the misleading name alive, and the rename is mechanical. Callers such as OutputTest and ConfigTest also change to the new names and add process.h where they run children or use WithFileSizeLimit. The frame tests likewise pick up process.h, FrameRun also pty_pair.h, and now pass the working directory to RunProgram in braces. This file needs neither of those, so it includes only scratch_dir.h.

Everything that touches the folder has to follow the accessor rename. That covers the fixture's ScopedCwd in LoadTable, the ScopedCwd in MissingOrUnsafeTableName and CodePageFromConfigOrCountry, and the relative "../<basename>/secret" case, which takes the basename with substr and rfind('/'). The operator/ joins, such as dir_ / "secret" and dir_ / "T.1251", must keep returning std::string, because the case table mixes them with string literals. The stand-alone ScratchDir in UtfTablesMapToTheWindowsCodePages changes type only. The basename logic relies on Dir() giving back a path without a trailing slash, as path() did. That is worth a check in the new header, since a trailing slash would make the unsafe-name case point at the wrong entry.

No new assertions are needed. The existing cases already pin the behaviour: table loading from the cwd, rejection of relative and absolute escapes and hidden or spaced names, and config-or-country selection. They should pass unchanged. Success here means the file builds against scratch_dir.h alone and the results are identical.